After base pairs are found, the run stops at pairs, splays and water bridges. Higher-level motifs are never found or reported: base-pair networks, multiplets, cyclic tetrads, stacked multiplet segments, non-pairing contacts, and the auxiliary file of stacked multiplets. Users who study tertiary structure have to work these out by hand. Helix/stem mis-assignments are also never flagged, even though they are counted, so a suspect secondary structure looks clean. The report should list these motifs in sensible places and warn about mis-assignments the same way it already warns about overlapped base pairs.

Right now `run_finders` summarizes metals, derives water clusters, finds pairs, and then goes straight to `find_ssPars`. `run_writers` writes the overlapped-pairs note, the pair info, the splays (the last section of the main body), and then the water bridges. The motif finders and writers exist but nothing calls them, so `vask_results` never gets networks, multiplets, cyclic tetrads, multiplet segments or non-pair contacts. The `num_misassigned` count, which is probably filled during the helix/stem work, never reaches the user.

The finders have to run in dependency order. Networks and multiplets both come from the pair list and both need per-pair motif measures. I build one `motif_measures` from `mol` and pass it to both, rather than letting each compute its own. Cyclic tetrads and multiplet segments are derived from the multiplets, so they come next. Non-pair contacts depend only on the molecule. I place them before `find_ssPars` so everything motif-level is settled before the secondary-structure pass. Whether ssPars actually reads any of it still needs a look.

On the writer side, the overlap warning logs a `[w]` line and appends to `Gvars.special_notes` under a 2048-character cap. A second warning of the same shape should not copy that block. I turn it into a small local lambda that takes a count and a phrase. It keeps the `fp != nullptr` gating and the cap exactly as they are, and serves both the overlapped-pairs note and the new "helix/stem mis-assignments" note. Networks and multiplets are written right after the pairs. Cyclic tetrads are written, as a PDB plus a listing, only when there are some and `Gvars.experimental` is set. Then come the stacking ensemble and non-pairs, all ahead of `output_splays` so that splays stays last in the main body.

Several edge cases need care. The stacking-ensemble writer returns early without the stack-ensemble option, without auxiliary files, or with fewer than two multiplets. It opens its file only when it meets the first stacked pair, so a run with no stacked multiplets leaves no empty file behind. `trace_cycles` now keeps the first `MAX_CYCLES` cycles and warns, where it used to return zero when the store was full. Networks in heavily connected structures therefore come out partial rather than vanishing. The residue block also needs a cyclic-tetrad index slot and a `stack_neighbours` connect. `vask_results` probably needs the new counters and vectors, so I have to check that.

Tests should pin down the order of sections in the main report and confirm the mis-assignment note appears in both the log and the special notes when the count is non-zero. They should check that cyclic-tetrad output shows up only in experimental mode, and that the stacked-multiplets file is absent when no two multiplets stack. A structure with more than `MAX_CYCLES` cycles should still report its networks and log the trace warning.